Every key lookup on a registry handle walks the path from the root, or from the current directory, one component at a time, even when the same path was resolved a moment ago and the file has not changed since. Programs that read many values under deep paths repeatedly pay that walk each time. We want repeated lookups of the same path on one handle to be fast, while staying exactly correct when the file is changed by this handle or by another process, remapped, or rolled back.

Today the handle resolves names only through walkPath over the mapped view, starting at rdir or cdir. Nothing is remembered between lookups. The plan is a per-handle map from absolute paths to entry offsets that lookups consult first. This file owns the handle's lifetime and view state, so its job is to own the cache object. The constructor initialises it to null, the destructor deletes it, and open allocates it with nothrow. If that allocation fails, the handle still works and simply walks every time, so open does not return NC_ERR_NMEM for it the way it does for txn.

The main risk is stale offsets. An offset means something only for the view state it was found in. So I tie cached entries to sb->modtime and lsize. In lockFile, after taking the lock, validate is called with the current modtime and size, so entries from another state are invalidated. That covers commits made by other processes. Some events change the view's meaning without a clean modtime signal, so those drop the cache outright. unmapView drops it before the view goes away. _remap drops it because the base and size change. settleJournal drops it after a successful replay, because the file took commits this view may not show yet.

Other files handle their own invalidation. discardPending, deleteTree and renameKey drop the cache. insert follows the cache forward to the new modtime, because other entries keep their offsets and names. A test should resolve a path, have a second handle delete and reinsert under another name so the freed entry is reused, and check that the first handle does not return the old entry. It should also cover a lookup after a journal replay and after a grow-and-remap.